The Marshborn Operation 7 mission script has tests for the heart and ritual logic, but nothing covers the beam and morph behaviour. Nothing checks that the periodic beam timer plays its connected beam from an origin waypoint to the heart effect source, follows up with a blast and sounds, ends both effects, and re-arms itself. Nothing checks that a caster hit by the morph timer changes form, leaves its script group, and turns back after 15 seconds. Tests for both are wanted so that later changes to these timers cannot silently break the effects or strand morphed units.

The script drives its beams and morphs from countdown timers. Timer 30 picks a beam origin waypoint and the heart effect source, plays a connected effect (1003) between them, and registers timer 31 at 0.75 to kill it. It plays sound 73 at WP_MAP_CENTER, then a positional blast effect (307) with timer 32 at 0.3 to kill that. Then comes sound 70 at a position, and finally timer 30 is re-registered with a -1 argument. Timer 33 picks a random unit near a waypoint. If that unit is a non-regular caster of type 144, it morphs the unit to type 9, plays sound 2213, registers timer 35 for 15 seconds keyed on the unit, attaches spell 574, plays animation 30, removes the unit from its script group and re-arms itself. Timer 35 morphs the unit back to 144 if it is still alive and plays sound 1935.

I want two tests in a new "Beams and morphs" section of the existing harness. I'll use ContainsInOrder with wildcards rather than exact call lists. Positions and effect handles are runtime values, and the order of the calls is what matters. For the beam, I also fire timers 32 and 31 and check that each calls EffectKillEffect. Otherwise a leaked effect would go unnoticed. I'll check that the re-arm of timer 30 comes last, so the loop keeps running.

The morph test needs a real caster in a real group. SendFirstCasterGroup gives the group, and CreatedBy on the second "UnitCreate(144, 2," call gives a caster. I script the backend so the random-unit query returns that caster, UnitIsRegular answers false and UnitGetUnitType answers 144. I'd rather drive the timer against a real created unit than a made-up handle, so that the group removal names the right group and unit. For timer 35 I answer UnitIsUnitAlive true so that the morph back and the sound actually run. A dead unit is the other path, and it probably skips the morph. That can get its own test later if needed.

The things to pin are the morph target types 9 and back to 144, the timer durations of 0.75, 0.3 and 15, the timer 35 argument being the unit itself, and ScriptGroupRemoveUnitFromGroup being called with the right group and unit. The helpers these tests rely on, such as SendFirstCasterGroup, CreatedBy, AnswerOut and TimerCalls, may need checking or extending in the harness.